Every call that gives row tokens for a list has to be handed a set with the identity of every row in that list, including rows far out of sight. For long lists this costs work on every row at every reading, even when nothing has scrolled away. The reading should cost nothing for out-of-sight rows unless a row it already knew has left view. Rows that are really gone from the list should still lose their numbers.

The header comment on which controller counts as "in front" should also say that a screen presented over the root, such as a call, comes before an open side menu's controller.

Today `rowTokens` takes `identities`, a full set of what every row stands for, in sight or not. It uses that set to erase from `rows.identified` any identity that is no longer listed, so a returning identity counts as a new row. The caller therefore has to enumerate the entire list each time, though the only identities that matter are the ones already in `rows.identified`. Those that are in sight are plainly still in the list. I'll replace the set with a callback, `Listed`, that is given a set of identities and answers which of them some row still stands for.

Inside `rowTokens`, I'll first count the identities in `seen`. Only the known identities that are not among them get collected, and the callback is called only when that collection is non-empty. That way a reading where every known row is in sight never calls it. With no callback (the default), every known identity out of sight is dropped, whereas the old empty-set default dropped every known identity, in sight or not. Callers have to switch from building a set to passing a lookup, and that still needs a look.

A test should pin down four things. The callback is not called while all known rows are in sight. It is called with exactly the out-of-sight known identities. An identity it omits comes back as a new token. One it returns keeps its token.

Separately, the header's note on the front controller needs to list a screen presented over the root, such as a call, ahead of a side menu.